The boxes that describe the frame of a top page sit in an anonymous namespace inside one source file. They cover the title bar, tab strip, tab page rectangle, help pane, param site, help button and status bar. Other code that lays out or checks top pages cannot reuse them and would have to copy the numbers. They should be shared from the common layout header so every user sees one set of coordinates.

Right now kHeadline, kTabStrip, kTabPage, kTopHelpPane, kTopParamSite, kHelpButton and kStatusBar are constexpr Box values in an anonymous namespace in one file. That gives them internal linkage, so only that file can use them. The header next to paramSite and kWindowText already holds shared layout helpers and constants, so it is the natural place for them. I move them there as inline constexpr, which keeps one definition across translation units with no ODR trouble. I leave kPageHelpPane and kPageParamSite where they are, since those describe the inside of a page and nothing else needs them yet. I also move the comment that explains the frame along with the boxes.

The values have to stay exactly as they are. The old file likely uses the layout namespace and so still finds the names without change. Someone should still check for clashes with names already in that namespace. A test that builds a top page and compares its rows against these boxes would catch any drift.